The production list's context menu and its export dialog always show their English text. This happens even when the user picks another interface language, because these strings are never looked up in a translation. The export action, the dialog title and the file filter should follow the chosen language, like the rest of the interface is meant to.

ProductionList::createContextMenu builds the export action from texts::kExportList, and exportAs passes texts::kExportListTitle and texts::kExportListFilter to saveWithDialog. All three go through QString::fromUtf8, so the raw source text is used as-is. The text constants now appear to carry a source string (the CLI test reads kRemoteHeading.source), and vek::translated from unit/language.h turns one into the current-language QString. So I include that header and call vek::translated for the three strings. I could reach into .source myself, but that would keep the English text and skip the translation lookup, which is the whole point.

Nothing else in this file changes. The objectName "exportList", the csv extension, the "vektool-ids" stem and the enabled state tied to entries_ stay literal. Those are identifiers, not user-facing text. The same swap is happening in the log pane, the save dialog and the other app widgets, so the fix should be consistent across them. A test should check that the menu action found by the name "exportList" shows the translated label once a non-default language is set.